When printing to PDF, a new file name chosen in the print set-up dialog after one or more documents have been printed is ignored. Output keeps going to the old name with "-2", "-3" and so on, and the dialog shows the last numbered name. A name the stylist picks should be used as given and start its own numbering.

Today `beginDocument` copies the printer's output file name into `pdfName_` only when `documents_` is 0 or `pdfName_` is empty. For later documents it builds a numbered name from `pdfName_` and probably sets that name on `printer_`. After the first document, two things go wrong. The printer keeps the numbered name, so the set-up dialog offers "-2" rather than the chosen name. And a name the stylist types afterwards is never picked up, because `documents_` is already above 0 and nothing resets it.

I want the printer to hold the chosen name between documents. So in `EndDoc` I put `pdfName_` back on `printer_`, both on the path where the painter was never active and after `painter_.end()` and `++documents_`. This happens only for PDF output and only when `pdfName_` is non-empty. With that in place, `beginDocument` can simply compare `printer_.outputFileName()` with `pdfName_`. Any difference means a fresh choice, so it takes the new name and resets `documents_` to 0. This replaces the old `documents_ == 0` test. A stylist who re-picks exactly the same name keeps the running numbering, which avoids overwriting earlier files. The header comments need to mention the new helper and that a new name starts its own count. A test should check two cases: two documents give the name and then "-2"; a new name set in between gets no suffix on its first document, and the dialog's name is the chosen one after each document.